The parser trims trailing white space from its input with its own private UTF-8 decoder and its own list of Unicode White_Space characters. A second module, which parses fields and floats, already keeps an equivalent list and decoder. Two copies of the same rule can drift apart. If they did, the parser and the field parsing would disagree about where a text ends. I want a single definition of "trailing Unicode white space" that both places use, with no change to what the parser accepts. Unused helpers that have built up nearby should go as well.

Today `parse` and `parse_reference` both first reject text longer than `MAX_TEXT_BYTES` and then call a local `trim_end`. That function walks backwards from the end. It steps over up to three continuation bytes to find a lead byte, then decodes one-, two- or three-byte sequences by hand. It stops at anything four bytes long or malformed, on the grounds that no white space is four bytes long. Each decoded code point is tested against `is_unicode_white_space`. Another translation unit has `is_white_space`, `decode` and `decode_last`, and its `trim` already strips both ends with them. So the trailing half of that logic exists twice.

I'll move the trailing half out of the anonymous namespace in that other file and declare it in the shared header, next to `parse_float`. `trim` then calls it for its own suffix work, so it stays a single function. The parser's `trim_end` and `is_unicode_white_space` go away, and both parse entry points call the shared function. I could instead have exported the parser's version, but the other file's version reuses decoders that are already there. A hand-rolled decoder in a second place is exactly what I want to get rid of.

The risky part is input that is not valid UTF-8 at the end. The old loop simply stops trimming there. I still need to check what `decode_last` returns for a truncated or stray byte and confirm that `is_white_space` rejects it, so trimming still halts. I also need to compare the two white-space lists code point by code point. Both cover 0x2028 and up, but I should confirm the ranges below that (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A) match exactly.

While I'm here, `NodeRef::child_count` and `Tree::clear` have no callers, so I'll drop them along with the `<iterator>` include that only `child_count` needed. Tests should check a few things. Trailing ASCII white space, NEL, NBSP and ideographic space are stripped before parsing. Leading white space is left to the grammar as before. A text ending in a four-byte character or a broken sequence is not cut short. `parse` and `parse_reference` still agree on all of these.